After I apply a clock's settings, switch to another window and come back to the settings form, the Apply button's tooltip reads as if there were a new unapplied change, though none was made. It should show the normal "save changes to clock N" tip (or the GMT/UTC one).

On activation, Form_Activate sets the Apply tooltip early in each branch: "save settings for GMT/UTC clock" for clock B, "save changes to clock N" otherwise. Only after that does it rebuild the displays, setting the hour display and calling DoCityList. Those rebuilds probably fire the same change handlers a user edit fires, and those handlers rewrite the Apply tip to signal a pending change. So merely reloading stored settings overwrites the tip that was just set. I still need to check which handler does the rewriting.

The least invasive fix is to work out the wanted tip in a local variable within the branches and assign it to ApplyBtn only after DoCityList. The local starts from the button's current tooltip, so any path that sets neither value leaves the tip as it was. The alternative is to block signals or add a "rebuilding" flag around the display refresh. That is broader, and it could skip side effects the rebuild still needs. The test extends activationDiscardsUnappliedEdits: click Apply, activate the rig window, reactivate the form, and assert the tip is exactly "save changes to clock 3". The earlier assertions about discarded edits must still hold.